A firmware file bigger than any valid image is now reported as corrupted. The reason is that only its first bytes get read, and the checksum on them fails. The user should be told the file is too large, not that it is damaged. The message should state the size limit so they can pick the right file.

Right now, load_firmware_file reads at most FIRMWARE_IMAGE_CAPACITY bytes through platform::read_file_bytes. It records the count as image.size and passes the buffer to check_firmware_image. An oversized file therefore gets cut short without any notice. The truncated bytes then fail the CRC or some other check, and the caller says the file is corrupted. That is misleading, because the start of such a file may even be a whole valid image.

The read count cannot tell an exact-capacity file from a longer one, so I want a separate size query, platform::regular_file_size. It returns -1 when the path is not a regular file. I only call it when count equals the capacity, and I return a new ImageLoad::TOO_LARGE when the real size is larger. That way the common path costs nothing extra.

Every switch over ImageLoad needs a look. The flash code should treat TOO_LARGE as a bad file. The string wrapper should give an error naming the limit.

Tests should write real files and pin four cases:
- exactly capacity with a valid image is GOOD
- capacity plus one byte is TOO_LARGE
- capacity minus one plus one extra byte is CORRUPT
- a short file is TOO_SMALL